Several sources, including the config view tests, no longer match the project's formatter output. Some lines run past the column limit, a map initializer is hand-aligned into columns, and continuation lines of translatable strings are indented inconsistently. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The sources should already be in formatted form, with no change in behaviour.

In the config view test fixture, the `places` map inside the `search` lambda is written two or three entries per row with manual column padding, and the `AStoredPlaceIsNamedByTheNearestPlace...` test breaks the expected `Area` across two lines at a point the formatter would not pick. Other files have the same kind of drift. In the config window test, the `until(...)` call with `ConfigView::foundText` overruns the limit. So do the `std::pair` comparison in the gazetteer test and the `failure(format(...))` returns for `--seed`, `--size` and degrees in the option parser. The multi-line `N_(...)` help texts in `kOptions` also have continuation literals that are not aligned under the first one. The cause is probably that these lines were edited by hand, or under older formatter settings, and never reformatted.

I will apply exactly the formatter's output rather than tweak its configuration or hand-align anything, so that later runs leave these files alone. Every edit is whitespace or line breaking. The one that needs care is the `--size` message, which the formatter splits into two adjacent string literals. The compiler joins them into the same text, and gettext extraction probably joins adjacent literals too, but I want to confirm that the extracted msgid is unchanged so no translations go stale. The values, including `-0.0` for the meridian, stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no changes.